Sniffing the header of an archive entry whose first bytes are already in memory currently goes through a global "serving" registration keyed by path, and the loader chain opens each file twice: once to sniff and again per reader. The file should be opened once and the sniffed first line reused. This avoids re-reading, and a file that changes between sniff and read can no longer slip through.

Today of_head wraps the in-memory head in a zip_directory::serving scope so that of_existing, which only takes a path, can build a line_reader by name and have it find those bytes. That is a hidden side channel: the reader works from a path, and memory is served behind it by registration. Now that line_reader takes a byte_input, carrying a name plus optional in-memory bytes, I can pass byte_input(entry_path, head) straight through. of_existing takes the byte_input, logs input.name, and constructs line_reader from it. The zip_directory include goes away here.

Elsewhere the loader chain opens the file once, judges the header with of_line, and hands the reader its line_reader and header span. The loader_wrong_header fallback for a file that changed after sniffing is no longer needed. A test should check that of_head judges a header held only in memory the same way of_file does for that entry, and that the log still names the entry path.